When Next is pressed on the first page, the opening sequence borrows a reader that the window owns. It closes that reader first, and it leaves finding partitions and reporting read failures to other code. Rework the sequence so that it owns the source it opens and hands it back to the caller. It should find the partitions itself. It should tell the user why a source could not be opened, and that includes an image sector size that cannot be used. The browser scan should run only when there is something to show. Bring the sequence's tests up to date and make them check all of this.

The tests in this file build a `TSectorReader` and a `ReaderRef` as fixture members. They pass both into `OpenChosenSource` along with a page and a scan lambda. The lambda runs `DiscoverPartitions` itself and returns whether it found anything. The sequence begins by closing the reader. The test that covers a source without partitions relies on that: it calls the sequence again with an empty `SourcePage` and then checks that the reader is closed. The header says the source refused and the reader "has said why". So the error box for a missing file comes from the reader, not from the sequence.

The sequence is moving to a signature of `OpenChosenSource(page, settings, scan)`. It returns an `OpenedChoice` that carries the result and a `std::unique_ptr<OpenedSource>`. `OpenedSource::Open` does the opening and the discovery, and it fills in an `OpenFailure` when it fails. A `kSystemError` failure is shown under the "Error" caption. A `kUnusable` failure is shown under the application title. Scan now receives the opened source, and it runs only when partitions were found. I would rather have this than keep the shared reader. With a shared reader, ownership and lifetime are spread between the window and the sequence. Having the sequence own the source and hand it back makes the no-partitions case plain: the source stays alive in the returned value. That is better than the source staying open on a reader until the next Next happens to close it.

In the fixture, the reader and ref members go away, and an `OpenedChoice opened` member takes their place. `Open` gains a sector-size argument that defaults to "512". It sets `page.bytesPerSector`, passes a default-constructed `OpenSettings`, and moves the partitions out with `TakePartitions()` inside the scan. Member order matters here. The partitions probably read through the source, so `partitions` has to be declared after `opened`. Members are destroyed in reverse order, so the partitions then go before the source does. I'll note this in a comment beside the member. `Open` returns `opened.result` so that the existing result checks still read well.

For the FAT image, I check that `opened.source` is non-null and that its reader is open, in place of the old fixture reader. For the zeros image, scan must not run now, so `scans` must be 0. The message box expectations are unchanged: `kNoPartitionsMessage`, "Brindle" and `kMbOkWarning`. The source stays open, and I check that through the returned source. The part that checked the reader gets closed by the next call no longer means anything. I'll keep only the check that a list page with no selection yields `kNothingChosen` and leaves the cursor depth at 0.

For the missing file, I check that the source is null and scan did not run. The box text is unchanged, and the caption is now "Error", because the sequence shows it rather than the reader. I'll add a second open that uses the shared FAT image with a sector size of "100". It should yield `kNotOpened` and a second box that reads "The sector size \"100\" cannot be used.\nEnter a number of bytes from 512 to 65536." under "Brindle". That pins the unusable kind and its caption apart from the system-error kind.

Other code needs the same attention. The fault-injection test's `Source` helper moves to opening through a helper with settings for the platform read and the fault policy. The window code that calls `OpenChosenSource` has to keep the returned source alive for the browser, and it probably needs a look. The `fs/Discovery.h` include is no longer needed in this test or in the sequence itself.